On Windows, starting the programmer hands the bare program name to the system's default search. That search can pick up an executable from the current folder or other places the user never chose, instead of the installed programmer. A bare name should be found only in the trusted folders, with ".exe" assumed when no extension is given. A name that includes a folder should be used exactly as written. Separately, a failed wait or an unreadable exit code is currently reported as a timeout or as a clean finish. Both should be reported as "exit status could not be collected".

Today run_process on Windows copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then takes the first token and resolves it with its own search order, so a program name like vantor_pgm can resolve to a file I never meant to run. After starting, it puts the process in a job, resumes it and waits. Any wait result other than WAIT_OBJECT_0 falls into the timeout branch. The return value of GetExitCodeProcess is ignored in both branches, so a failure there is passed off as exit status 0.

To control which file runs, I'll resolve the program myself and pass it as the application name, keeping the full command line as it is so the child's argv is unchanged. A small helper will split the line with split_command_line, the same Windows rules the header promises, and take the first word. If that word contains a backslash, forward slash or colon, the user named a location, and I use it verbatim. Otherwise I append ".exe" when there is no dot in the name, and ask find_trusted_file for it. I could instead build a safer search path or drop the current folder from the search, but those still rely on the system's ordering. An explicit lookup whose result I hand to CreateProcessA is easier to reason about. An empty result, whether from an empty line or a name that isn't found, returns the default result, which is kNotStarted. The existing "Unable to start the programmer" message then covers it. I still need to check that find_trusted_file returns an empty string on a miss, as I'm assuming.

A few edge cases. A quoted program name comes back unquoted from the splitter, which is what the application-name parameter wants. A name like "tool.cmd" keeps its extension and is looked up as is; whether such a file can actually start through CreateProcessA is a separate question. Names containing a dot get no ".exe", which matches the "no extension" wording only loosely, but a dot is a reasonable test for an extension on a bare name.

For the wait, I'll keep the WaitForSingleObject result and branch three ways. On WAIT_OBJECT_0 I read the exit code through a helper that reports failure. A failed read becomes kWaitFailed instead of a fake zero. On WAIT_TIMEOUT I kill the job, or the process if there is no job, and wait forever. Only if that wait succeeds is it kTimedOut; otherwise it is kWaitFailed. The timed-out case no longer records an exit status, since the header says the status means nothing outside kFinished. Any other result, such as WAIT_FAILED, means I don't know whether the process ended. I still terminate it so it can't keep driving the cable while it is switched back, and then report kWaitFailed. kUnstoppable is described for the POSIX side, and this file never produces it.

Elsewhere, the header needs the kWaitFailed outcome and a description of the trusted-folder lookup. report_programmer_end also needs a message for kWaitFailed; the tests alongside expect "Unable to collect the programmer's exit status". Job handling and handle cleanup stay as they are.

Tests on Windows should pin three behaviours. A bare name that exists only in the current folder is not started and gives kNotStarted. A path-qualified program runs and finishes with its exit code. An empty command line gives kNotStarted without calling CreateProcessA. Wait failures are hard to provoke, so I'll rely on the reporting tests for the kWaitFailed message.